Entering a whole hand's called melds is slower and harder to follow than it should be. For every meld it branches on whether it is a sequence or a kan to fill the frame's pictures, and after the loop it makes a second pass over the last meld to reconstruct what the call dialog's checks would have left. I want the meld entry done in one straight pass, with the frame filled in one step and each meld leaving that state itself. The resulting hand, pictures, flags and last-check values must stay exactly as they are today for every meld kind, including closed kans and hands without melds.

Today `enterWholeHand` walks the melds and, for each, checks `kSequenceStarts` only when the call is a チー. It copies three pictures from a two-way `kMeldShown` table (sequence or one kind). It then patches the fourth picture by hand: for a kan it sets image and visibility, and otherwise leaves whatever was there. It sets the closed-kan flags from a bool. After the loop, a separate block picks up `melds.back()`, looks up its shape again, and sets `NAKI_SENTAKU`, `ANKAN_FLAG`, `PAI_CODE` (read back out of `List[f]`), `PAI_CTL`, `lastChecked` and `lastUsed`. It has its own empty-melds branch. So the same decisions are made twice, and the loop body is full of data-dependent branches.

My plan is to make the shape itself carry everything. I will replace the bool start table with a per-kind reach: 2 from a suited 1 to 7, 0 elsewhere. Then a single comparison, `shape.last > reach[k]`, rejects the same cases as before. A sequence needs reach 2, while a triplet or kan has `last` 0 and passes everywhere. I will widen `kMeldShown` to all three calls with four pictures each. For a sequence or triplet the fourth stays cleared. The frame then becomes one full memcpy, so the kan special case goes away. That only matches the old behaviour if the fourth slot was already clear, because the old code left it untouched for non-kans. I will assert that rather than silently overwrite something. I am aligning the table to 32 bytes, which should help the copy.

Instead of a post-loop pass, each iteration will write `NAKI_SENTAKU`, `ANKAN_FLAG`, `PAI_CODE` and `PAI_CTL` as the dialog's checks would leave them, so the last meld's values simply win. `PAI_CODE` can come straight from `kHaiCodes[k + shape.last]` instead of `List[f].item(size - 1)`. For a sequence that is the k+2 tile, and for a triplet or kan it is k itself. Those should agree with what `kMeldCodes` packs, which I still want to double-check. `closed` becomes an unsigned 0/1, so it feeds `ANKAN_FLAG` directly and the visibility ORs compare against zero.

For `lastUsed` I keep only the kind the last check counted and how many of its own tiles that meld used: 1 for a sequence and `shape.size` otherwise. The final line then becomes `total[lastKind] - lastOwn` with no branch. With no melds, `lastKind` starts at a sentinel past the real kinds and `lastOwn` at 0. That requires `total` to have a slot at that index that always reads 0. I need to confirm `kNoKind` and the size of `total` line up before relying on it. `lastChecked` moves up to before the loop so it keeps its default when nothing is entered.

Everything else in the loop stays as it is: the table counts, the list writes, the `JUMP` visibility, the `DRAG_SUIT`/`DRAG_RANK`/`NAKI_PAI` updates for sequences, and the single `RIICHI_KINSHI` after the loop. `chi` is still needed for those, so I will compute it later in the body.

A test should compare the full state after entry against the current behaviour for every call across every kind. It should cover a チー from 8, 9 or an honor (rejected), open and closed kans (flags, fourth picture, `ANKAN_FLAG`), several melds where only the last should determine `PAI_CODE`, `PAI_CTL` and `lastUsed`, and a hand with no melds, where `lastUsed` must be 0.